When a space card's action is running ("Retrying..." or "Downloading..."), the button is disabled, so its label is drawn as faded as a button that simply can't be used. The label should stay readable at a glance, nearly as bright as an enabled button's text. Truly unavailable buttons should still look clearly dimmed.

Today drawButtonText in the look-and-feel picks the text alpha from isEnabled() alone: 0.92 when enabled and 0.4 otherwise. cardActionFor disables the button both while work runs ("Downloading...", and "Retrying..." when actionBusy) and when the action is unavailable ("Unavailable", "Installed"), so the drawing has no way to tell them apart. I can't just keep busy buttons enabled, because that would let a second click send a duplicate request, and the test already checks that clicking the busy button sends nothing. So I'll add a busy flag to CardAction. It defaults to false so the other cases don't change. It is true for downloading and mirrors actionBusy for needsAttention. refreshFromPresentation will copy it into a component property that the look-and-feel reads, which is how it can reach a plain TextButton. A disabled busy button then draws at 0.78 alpha.

The test should snapshot the busy button and find its brightest text pixel, weighting brightness by alpha because the snapshot has nothing behind it. It then compares that with the same button enabled, and with it disabled once the property is cleared. Busy text should exceed 0.8 of the enabled value, and unavailable text should stay under 0.6.